If the station is killed after the changer takes a late coin and before it pays that coin back, the restart should write the coin down once as change not paid and pay nothing. There is a case where this goes wrong. When the payment's own change is still owed and is the same amount as the late coin, the restart writes only one "change not paid" line for that amount. One of the two debts is lost from the error log. The restart should write both, each exactly once, so that every unpaid amount is on record.

In ReportRecoveredChange, the restart first writes down the late money. It then writes the change still owed. Each step asks ShortfallWrittenToday whether today's error log already holds a line for that id, asked and paid, and skips writing if so. That check treats the log as one pool and answers yes or no. Say the late coin and the owed change are both "asked 10 paid 0 short 10". The late coin's line is written first. The change step then finds that line, takes it as its own, and writes nothing. The first change is lost.

I want the check to count matching lines and to be able to narrow the count to one source. The late-money line can be told apart by its where text, "PayBackLateMoney coin after the close". That constant is local to the payback code, so I move it into the header as kLateMoneyWhere and use it in both places. The late step writes only if no late-money line for the amount exists. The change step writes only if every matching line is a late-money line, meaning its own is still missing. Then the two debts count separately.

The check exists for one case: the station wrote a line while its journal could not say so because the disk was full. So I count only lines after the last journal-down line, and only if no journal-back line follows it. Otherwise the journal knows what was written and the count is 0. To find those lines, the down and back texts become shared constants that JournalFailed and JournalBack also use. A zero or negative shortfall also counts 0.

For the test, I add a LateCoinKill case with a fee of 40, where the change still to come is the coin's amount. It expects two "asked 10 paid 0 short 10" lines after the restart. Nothing more should be paid, and no payment should be left open.